The header's declarations of loadSettings and saveSettings call the 30-byte name buffer userName, and the implementations use the same name. The thing it holds is the player's name, which ends up under the profile's "User" key. The parameter should be renamed to make that clear, in the declarations, in their comment and in the definitions, with behaviour left exactly as it is.

Today loadSettings takes a char* userName. It first empties that buffer with copyText up to kNameBufferSize, then fills it from the "User" key of the general section. saveSettings takes a const char* userName, copies it into a local buffer, and writes it back under "User" only when the name is not empty. The parameter always holds the player's name, so I am renaming it playerName in both declarations, in the header comment that describes the buffer, and in the definitions and their bodies.

This is a rename of a parameter and nothing else. The "User" profile key stays as it is, because renaming the key would break settings files that already exist. The types, the buffer size and the rule of skipping an empty name do not change either. Parameter names are not part of the signature, so I expect callers to compile unchanged, though I still need to check for any comment elsewhere that refers to userName. I see no new test to write; the existing load/save round-trip tests, including the case of an empty name, should pass unchanged.